On the chart import screen, clicking a step file that has no playable chart, because it is empty or cannot be read, goes ahead anyway. It may ask to replace the song's chart, then writes an empty chart and drops the player onto difficulty select with nothing to play. Instead, the screen should name the problem file in its notice at the click, ask nothing, and leave the song's chart untouched.

Right now ListStepFiles takes any clicked row, stores it in StepFileToImport, and hands Import to WriteOrAsk. A song that already has a chart therefore gets the replace question even for a file that holds nothing. A song without one imports straight away. Import already leaves the chart alone when it can't read the file or finds no section, but by then the question has been asked. The ten-thousand-entries test shows the other outcome: clicking an empty .sm lands on DifficultySelect with every difficulty absent, and the test allows for one extra written file. I want the check before WriteOrAsk, so the question is never reached.

I'll parse the file once with ReadStepFile on MusicPath(name) and look at the sections it returns. A failed read sets the notice to "cannot read …". A successful read with no sections sets "no dance-single chart in …". Either way the notice is cut to the width the window holds, so a long file name can't overflow it, and the click returns. The file is read twice on a good import, which is acceptable for a single click. Tests should check that an empty file sets the exact notice, that no question appears where Replace would be, and that the chart is unchanged. The ten-thousand test should now expect to stay on ChartImport with exactly 10000 entries.